Today an export can only be written through the unattended command-line path. That path finishes the recording, exports, and then throws the recorded pages away. It also fixes the column separator from the report's ExportSeparator, always uses the first text delimiter, and takes its page range from the command-line request. The interactive export dialog needs to write an export of the report as it stands and keep the pages, so the preview can go on showing them. The user's own separator, delimiter and PDF/image page range must be honoured. The command-line behaviour must stay as it is.

Right now RunCommandLineExport does everything inline. It completes the file name against settings.General.ExportDir and reads the recorded page count from printObject.Store().Pages(). Then it switches on request.type. For ASCII it sets the exporter's Separator from ChooseColumnSeparator(parser.ExportSeparator) and the TextDelimiter from kTextDelimiters.front(). For PDF, BMP and JPG it computes the page range through RecordedRange, which takes the CommandLineExport request and treats fromPage 0 as page 1. Every choice here comes from either the request or the parser, so nothing else can drive an export with different characters or pages. Per the header contract, the command-line entry point also finishes the recording and discards the pages, which the dialog must not do.

I will split the export body into its own function, RunExport. It takes the kind, an already-completed file name, and a small options struct holding separator, delimiter, fromPage and toPage. The struct defaults to the first column separator, the first text delimiter, and 0 for both pages, where 0 stands for the first and last recorded page. RecordedRange then takes these options instead of the command-line request, since it only reads fromPage and toPage. RunCommandLineExport builds the options itself: the separator from ChooseColumnSeparator(parser.ExportSeparator), the pages from the request, and the delimiter left at its default. It then calls RunExport. That keeps its output identical to what it writes now. I prefer this over adding the dialog's fields to CommandLineExport, because that struct describes a command-line request and carries a file name that still has to be completed.

RunExport must keep the pages. Any job ending or page discarding has to stay outside it, in the command-line caller. The header documents that RunExport throws ExportError naming the file. The image branch now chooses Jpeg or Bitmap from the kind argument. The declaration goes in the header, since RunCommandLineExport calls it before its definition. The dialog code still needs to be wired to call it.

Tests should check four things. A command-line ASCII export still uses the chosen separator and the first delimiter. An ASCII export through RunExport with a non-default delimiter and separator writes those characters. Page ranges left at 0 cover all recorded pages. After RunExport the page count is unchanged.